The routing queue's per-client accounting assumes a fixed table of MAX_CONNECTIONS slots. Before each read it zeroes and fills a full-size count array. A node sized for thousands of clients needs that accounting to follow the table's actual size. It should also cost only as much as the clients that actually hold lines.

Today addHeldForHops takes a fixed int array of MAX_CONNECTIONS. It walks every hop's unsent or queued entries, maps each ownerSerial to a slot through clientSlotOf(serial), and increments that slot's count. The caller zeroes the whole array every time the gate asks. With the connection table now sized at start-up and clientSlotOf taking the owner slot plus serial, a fixed-size reference parameter no longer fits. Scanning or zeroing thousands of entries per read would also waste the work the table's reach tracking saves. So I want the forwarding code to know nothing about the array. It should only report each held line's owner and serial through a plain function pointer, and the caller decides how to tally.

Here a captureless function suffices, and a pointer keeps the header free of templates. The caller can keep a list of touched slots and zero only those. Lines from other nodes carry NO_SLOT and must come back rejected by clientSlotOf. A test should check that counts match when a client leaves mid-flight and its serial no longer matches.